When a program that uses the graphics device closes on a busy machine, it can hang for many seconds with a black window before the process actually exits. The process end waits for every thread the graphics driver started, and some of those threads run at the lowest priority (batch or idle scheduling, or niced), so they rarely get the processor. Once the device has drawn, it should leave no such low-priority driver threads behind. Every thread should run under the normal scheduling policy at default or higher priority, so that closing a program is prompt.

Today the device leaves thread priorities entirely to the GL driver it loads. Some drivers start helper threads, probably for background work such as shader compilation or caching, and deliberately give them minimum priority. On an idle machine nobody notices. Under load, those threads starve, and because the process end joins them, a closed program lingers with its window black. Nothing in our code checks or controls this.

I could find the threads after the device is up and raise their priority, but a driver can start new ones at any time, and raising a nice value may need privileges. It is better to keep the driver from choosing low priority in the first place, and that has to happen through the environment the driver reads when it loads. So I'm adding a Platform::SetDriverEnvironment step that runs right before SDL brings up video: in EnsureVideo before SDL_InitSubSystem, and in the VideoSession test helper only when video was not already running. Setting it after initialisation would probably be too late, since the driver is already loaded by then. Which variables it sets still needs a careful look per driver.

The test creates the device, clears it, and calls Present, so that lazily started driver threads exist. It then walks /proc/self/task. For each thread it reads the stat file and takes the name between the first '(' and the last ')'. The last ')' matters because thread names can contain parentheses. The nice value is the 17th field after the name, with state as the first. It asks sched_getscheduler for the policy, then expects SCHED_OTHER and a nice value of at most 0, and puts the thread id and name in the failure message.

There are edge cases. A thread may exit between the directory listing and the read, leaving an empty stat file or a failing sched_getscheduler, so those threads are skipped rather than failed. To make sure the walk is not silently empty, the test also requires that it counted at least one thread, which the main thread always provides.